When `bench` runs with `--each-enter`, it asks "press Enter" before each radio. Pressing Ctrl+C at that prompt does not end the bench, because the tool sits in a blocking read of standard input that the cancel handling cannot break. The user expects Ctrl+C at the prompt to stop the bench at once. It should report that the run was cancelled, list the units still left, exit with a failure code and not touch any radio. This matters on a real bench, where the operator may need to stop partway through.

Today `waitForEnter` prints the prompt and calls `std::getline(std::cin, line)`. That blocks the thread and keeps the Qt event loop from running. The bench's cancel handling, `cancelSignals`, probably only reaches the loop through a queued signal. So SIGINT during the prompt is noted but nothing reacts until a line or end-of-input arrives. If standard input stays open, the wait never ends.

My plan is to wait inside a local `QEventLoop`. A `QSocketNotifier` on `STDIN_FILENO` reads one byte at a time with `::read`, so I don't mix in buffered iostream state. I'll pass `cancelSignals` into `waitForEnter` and connect its `cancelRequested` to the loop's `quit`. I considered a thread blocking on `getline`, but it cannot be cancelled cleanly. The edge cases:
- A cancel that arrived before the prompt: check `requested()` first and return false.
- `EINTR` from the read when the signal lands mid-read: ignore it and keep waiting.
- A read of zero or less (end of input) counts as stop.
- A newline counts as enter.
- Once the loop quits, the result is false if a cancel was requested, even if a newline came in alongside it.

The caller already breaks out of the per-radio loop on false. The existing end-of-run path probably prints "units left" and the cancelled message, but I still need to confirm exit code 1. `<iostream>` and `<string>` are no longer needed. The test should start a bench on a simulator with `--each-enter`, read stderr until "press Enter", send SIGINT with stdin still open, and then check:
- the process finishes with a normal exit and code 1;
- stdout is exactly "units left: 01, 02";
- stderr mentions "cancelled";
- the simulator received no frames.